The Component Manager dispatch at the end of the chain answers a can-do call by reading its first argument word without first checking that the host's parameter block actually holds it. A can-do block whose parameter size says it carries no argument should be refused with paramErr. Asking such a block for its can-do selector should give 0. The code should never read past what the host says it handed over.

Today ComponentEntryDispatch handles kComponentCanDoSelect by calling GetSelectorForCanDo. That function checks only for a null block and for the what field, then indexes params->params[1] directly and takes its low 16 bits. The paramSize byte is never consulted, so a block that declares zero argument bytes still gets its word read. The AUBase and AUMIDIBase dispatchers are gaining a size check through HoldsArguments in ComponentParameterWords.h. This base case should follow the same rule instead of keeping its own raw indexing.

I'll include that header. In the dispatcher, a can-do block that lacks one argument word gets paramErr before anything reads it. GetSelectorForCanDo also gets the guard and returns 0, since it is public and callers may use it directly. It will read through ParameterWord rather than the raw array. Version and close take no arguments, so they need no check. Tests should cover a can-do block with paramSize 0: dispatch gives paramErr and GetSelectorForCanDo gives 0, while a full 16-byte block behaves as before. The header comments need updating to match.